At start-up the program reads its own configuration as a raw list of key/value entries. It then parses that list again wherever it needs a value: the entry point reads "single" and "ephemeral" from it, and the window parses the whole list once more when it configures itself. The configuration should be parsed once at start-up and handed along in that parsed form, so the same parsing is not repeated.

Today ProgramWebFormServices and CreateProgramWindows take an optional ValueList. The readConfig closure hands that list out on the first call, then resets it. On later calls it reads fresh through ReadConfigSources. The window model then turns the list into a WindowConfig with WindowConfigFromValues. Meanwhile main fetches "single" and "ephemeral" through TextToBool(ValueOf(...)). I want the parsed WindowConfig to be what flows: the entry point reads it with ReadWindowConfig, checks config->single and ephemeral directly, and passes it on. The services' readConfig then returns a WindowConfig, and the closure's optional and its fallback read change type with it. WebFormModel::Configure should take a WindowConfig by value and move it in. I keep a ValueList overload for callers that still hold a raw list.

The first-read-then-reset behaviour stays exactly as it is. A test should pin down that the first reading returns the given config and the second comes from the file, comparing resList, since WindowConfig carries the raw list. The existing tests should build their given config with WindowConfigFromValues. I also need to check that the engine is still configured once, with the original raw list.